The window layer does far more than windowing. Besides opening the GLFW window, it holds the GL error reports and their on/off setting, the check that the context can run the film, and TGA reading and uploading into mipmapped textures. None of that needs GLFW, yet any program that wants it has to link the GLFW file, and the browser build probably cannot. The window file should talk only to GLFW. The error reports, the capability check and texture loading should work the same for every program, whatever window backend it uses.

Today this file owns several things that are not about windows. It defines `toolkit_gl_checks` from `FILM_GL_DEBUG`, and keeps a debug-output callback that stores the driver's last error message. It has `gl_error_name` and `toolkit_gl_stage`, which drains `glGetError` for a stage and prints each error with the program name. It holds `toolkit_missing_capability`, which requires OpenGL 2.0, plus the framebuffer-object and half-float extensions below 3.0. Finally it has the TGA path: `window_read_tga` with its `max_tga_file_bytes` cap, `window_upload_tga` uploading every mip level with unpack alignment 1 and restoring the old alignment, and `window_load_texture`.

Only one piece of all that truly depends on GLFW: `listen_to_gl_errors`, which fetches `glDebugMessageCallback` through `glfwGetProcAddress` because GLEW is not up yet. Everything else is plain GL or plain file reading. The film's start now appears to be shared by the players, the capture tool, the viewer and a browser build. A program with a different windowing layer should get the same stage reports, capability check and textures without pulling GLFW in.

I'll move these pieces into the toolkit's own GL-side code. I won't fence them inside this file with preprocessor switches, because that keeps the mixing and only hides it. The one GLFW dependency becomes a parameter. The error-listening setup takes a lookup function whose shape matches `glfwGetProcAddress`, a function from a name to a `void(*)()`, and it is declared in the toolkit's private pieces header, since only toolkit files need it. `window_open` then makes the context current and, when checks are on, hands `glfwGetProcAddress` over. This file keeps only the clock, swap-and-poll, keys, sizes and termination, and its opening comment should stop promising TGA images.

Several behaviours have to survive the move exactly:
- **Debug callback.** It records only `GL_DEBUG_TYPE_ERROR` messages. Setup returns quietly when the entry point is missing, and still enables `GL_DEBUG_OUTPUT_SYNCHRONOUS` when it is found.
- **`toolkit_gl_stage`.** It returns 0 immediately when checks are off. It stops after 16 errors, because a lost context keeps reporting. It clears the stored message after printing it, so a stale explanation is never attached to a later error.
- **Program name.** The stage printout currently uses this file's static `program_name()`. The moved code needs its own way to name the program, and that needs a look.
- **TGA limits.** The file-size cap and the per-channel format table must come across unchanged.

Other work follows from the move. The new home needs the `<cstdio>`, `<cstring>` and `<vector>` includes that this file also still uses. The build lists must compile it into every program that links the toolkit. The public declarations of `window_read_tga`, `window_upload_tga` and `window_load_texture` probably keep their names so callers are untouched, but I need to check the header and every caller. `film_step_done` reports a stage's GL errors in checking builds, so it probably relies on `toolkit_gl_stage` staying reachable without this file.

Tests should pin down:
- With checks off, `toolkit_gl_stage` returns 0 and prints nothing.
- With checks on, the count it returns is bounded.
- The capability check returns the same three messages for the same version and extension strings.
- Texture loading still produces every mip level and restores the unpack alignment.
- A program built without this window file still links the error reports, the capability check and texture loading.